In TForm1::bindBrowseEvents, each binding of a browsing control's event repeats the control three times. It names the control as the sender, then passes a lookup of the event's handler name on that same control, then the event slot itself. This is verbose and easy to get wrong: the sender could be paired with another control's handler name, or the name lookup could use a different event than the slot being assigned. The event should be named once per binding, with the handler name looked up from the sender itself. Behaviour must stay the same.

Right now the bind lambda takes a layout::Component* sender, an already-resolved handler name, and the std::function<void()> slot to fill. Every caller computes the name with sender->handlerName("OnX") and then passes the matching sender->OnX as the slot. That is why each call names the control three times. Nothing ties the sender to the control that supplies the name, and nothing ties the event string to the slot. A copy-paste slip, say OnClick's name paired with OnDblClick's slot, would compile and quietly bind the wrong handler.

I'll have the lambda take the event name as a const char* and call sender->handlerName(event) itself, so the name can only come from the sender. The sender becomes auto* because it is used directly for the lookup. The captured sender pointer is still what the notify call receives. The empty-name early return stays, so controls with no handler assigned leave the slot alone. I'm renaming the slot parameter to slot so the string can be called event. Tying the string to the slot member by name would need macros or reflection, which is more than this small case needs.

The OnKeyDown path stays as it is, because it adapts Qt key codes and does not go through the notify wrapper. The DriveComboBox1 calls change the same way as the DirectoryListBox1 ones. A test should check that each listed event on both controls, when a handler name is set, calls that handler with the right sender, and that an empty name leaves the slot unset.